The export window's PDF tab is greyed out and marked "(off)". It shows the stored page and PDF settings, but nothing can be written from it. Users who want a printable handout of a category, a single play or a play list have no way to get one.

The PDF tab should be enabled for all three windows and write a real PDF from the current choices. It should offer a file name that keeps the spaces in the title, such as "attack plays.pdf". The choices should be saved under that window's own keys only when the PDF is actually written, and a cancelled run should save nothing and leave no file behind. The Flash tab stays disabled.

Right now tabEnabled only allows Html and Gif, and its comment says the PDF and Flash writers are not built yet. A PDF tab therefore never reaches run(), which would fall through to the BadRequest "This export is not available yet" error anyway. The dialog already builds a PDF tab bound to model.pdf, with contentsPage, header, categoryOnNewPage, playOnNewPage, plain, includeFonts and imageQuality. So the model has the choices, and the only missing piece is a writer connected to them. I plan to use exportPdf from print/pdfreport.h with a PdfExportRequest. Once that is wired in, tabEnabled can simply say tab != Tab::Flash.

The report reads its choices from a DataModule, not from a struct, so the model's PDF choices need to be turned into parameters. That conversion is needed in two places. store(Tab::Pdf) writes the chosen settings after a successful run, and run() needs them beforehand so the report can read them. I will factor it into a const storePdfChoices(DataModule&). A list window uses the Pdfqu* keys and the other windows use Pdfca*. Only the list window has a "category on new page" key (Pdfqucap). Each check box updates only the filled flag and keeps the text and number it already had. Image quality is the reverse: it sets the number and keeps the flag, and I clamp it to 1..100, which matches the slider's range.

For run(), one option is to store the choices into book.session.data before calling exportPdf. I reject that, because a cancelled or failed run would then leave the settings changed. The test is meant to pin down that a stopped PDF stores nothing. Instead I make a scratch Tables whose params are copied from book.tables.params, wrap it in a DataModule, apply storePdfChoices to that copy, and pass its address as request.settings. The real settings are written later, only when ok() goes through store(). The request also carries the data folder, the plays index, the program folder, the logo found by findLogoFile, and the path. A play-list window passes playList, the list entries and the title. The other windows pass the category, and the Play window also passes plays.value(0).

File naming is an edge case. HtmlExporter::proposedFileName presumably turns spaces into something web-safe, which suits HTML but not a PDF handout. For Tab::Pdf, saveRequest will use proposedPdfName so the spaces stay. I still need to check that this helper exists and keeps the extension. The folder key handling at the end of store() does not change, so the PDF folder is remembered as before under folderKey(Pdf).

Other things have to change with it. The dialog has to keep its PDF widgets as members so their values can be read back into model.pdf before ok(). The dialog tests that expect "PDF (off)" captions have to expect "PDF". It is also worth confirming that the include order and any link dependency on the print module are in place for this target.

The model test should run as two data rows, a category window and a list window. Each row should check that tabEnabled(Pdf) is true and that the offered names are "attack plays.pdf" and "tuesday session.pdf". It should then set header off, plain on and quality 40. A first run with a progress that reports cancelled at once should leave no file and leave Pdf*hea, Pdf*pla, Pdf*img and the Exp*pdf folder key untouched. A second, real run should produce a PDF that an external reader can parse, and after that the keys should hold the new values. That confirms the right window's keys are written, and written only on success.